The apply command builds the offscreen template form before any device port opens, and that build holds the UI thread for a few hundred milliseconds. The form should instead be built while the devices log in and send their configuration, which shortens the run.

TemplateForm::Build today waits for the skin's "windowinit" through RunEventLoopUntil, which spins a nested event loop until initialised_ is set or kWindowInitMs runs out. That is fine while nothing else is running. Once Build is called from inside a step of the devices' loop, though, a nested loop would also deliver the devices' own events re-entrantly while they are mid-conversation. The skin posts "windowinit" to its window as a queued call, so I can deliver just that with QCoreApplication::sendPostedEvents on window_ and QEvent::MetaCall, with no general loop.

I keep RunEventLoopUntil as a fallback, entered only when initialised_ is still false afterwards, so a skin that initialises some other way still gets the old wait and the old error text. A test should check two things: a normal skin sets initialised_ without entering the nested loop, and a form built in the middle of a device run leaves the devices' events alone.